A table view can filter and sort rows today, but it cannot compute aggregates over them, such as sums, counts or maxima, either per group or over the whole view. Users of qvtool query need grouped totals from a CSV file, and those values have to stay correct as rows are added, changed or removed.

Right now TQvDatSView holds its row list, rows_, plus the filter and sort state. Rebuild refills rows_, and RowRemoved and Place keep it current one row at a time. Nothing computes a value over those rows. I want each view to own an aggregate list, and I want it created lazily through Aggregates(), so views that never use aggregates pay nothing. The header only needs a forward declaration of TQvDatSAggregateList plus a unique_ptr member. The aggregates hold slots in rows_, so they have to be torn down before rows_ goes. I place the member last and reset it explicitly at the top of the destructor.

Aggregates have to follow every incremental path. A delete must tell them before rows_.Delete runs. A move tells them target and old after rows_.Move. An insert tells them after rows_.Insert. An unsorted in-place change reports old, old. After a full Rebuild they recalculate only once the rows stand, so a failing aggregate keeps its own error and the view stays built. For tests I cover grouped output with filter and sort, an empty group, an empty result, and engine error messages passed through qvtool query.